Several screens create their own wrapped plain-text labels: local media learning cards, the notebook page, the legacy sidebar, and the unit assistant's answer. Each builds and configures the label by hand. These should all come from the shared label kit, so that wrapping and plain-text display behave the same everywhere. Service and subtitle text must still never be read as markup.

Today a few files each define a local `plain` helper. It makes a QLabel, sets Qt::PlainText and turns on word wrap. In UnitAssistant, the answer label comes from `wrappedLabel`, and the constructor then calls setTextFormat(Qt::PlainText) on it again. My guess is that `wrappedLabel` already sets the plain-text format and wrapping. I should still confirm that in the labels header before I rely on it. If it holds, the local helpers and the extra setTextFormat call are duplicated work that can drift out of step. So I replace them with `wrappedLabel`, passing a null text style where no style was set before.

In the cards file, `styled` now goes through `wrappedLabel` and keeps setting the object name only when a key is given, because tests look labels up by those names. A test should check that answer text containing markup-like content shows literally, and that the named labels are still found.